Syncing a large mailbox is slow and leaves misleading errors. Finding the stored header of a mail by its UID reads every stored mail of the account, because that column has no index. A shortcut exists, but it only covers summary-only passes on accounts that download attachments, and only up to a limit. Separately, when the connection drops mid-pass, each later message is logged as "Failed to fetch message" and counted as a failure, as if the message were at fault. Header lookups should be fast for every mail, and a lost connection should end the pass cleanly.

Today GetMailHeaderDetailsFromSqlite first checks storedIds_, a map from UID to row id. If it finds one, it queries by [id], [account_id] and [uid]; otherwise it goes straight to the query by account and UID. That map is filled in CollectMail only after a committed transaction whose kind is kSummaryOnly, when account_.downloadAttachments is set and the map is below kMaxStoredIds. Every other mail pays for the UID search. Since [uid] is not indexed, that search walks all of the account's mails, once per message.

The mail table does have an index on [message_id], and the envelope being processed carries that identifier. So I can always try a first pass keyed on message_id, with account_id and uid as extra conditions. I prefix those two with "+" so SQLite stays on the message_id index instead of picking the account index. A UID names one mail of the account, so adding the UID condition makes this row the same one the UID search would return. If nothing matches, because the mail is gone, was never stored, or was stored under a different identifier, the existing second pass by UID still runs, and failures are still reported as the UID search. The lookup value has to match how the summary store wrote it, so I pass it through MimeText::RepairUtf8 first. A missing envelope or message_id becomes an empty string. That still gives a correct answer: it either finds the right row among those with an empty identifier or falls through.

This makes the storedIds_ hint pointless, so I drop it and its unordered_map include. The commit point still needs to record what was stored, but now for the unseen-flag bookkeeping. NoteStoredMail(uid, mailId) is called for every committed store whose kind is not kAttachmentsOnly. That lets UpdateUnseenMailStatus in the other file update only the mails stored since its last refresh and the UIDs whose flag changed, rather than rewriting every flag.

For the fetch failure, the message is currently logged and CollectMail returns 0 whenever the last error is not the refused text. I want to tell a dead connection apart from a bad message. The check is whether stream_ is null or mail_ping fails; the comment I'm writing rests on a broken stream answering the ping at once, so the check should cost no round trip. In that case I set streamLost_, skip the per-message log and return 1. The pass is then ended by callers through Interrupted(), and the folder is reopened next time. Texts are released before that check, so both paths still free them. The refused branch stays as it is.

Other pieces have to follow. The download loops must check Interrupted() rather than only IsStopped(), and they now take the pass counter. I still need to look at where streamLost_ is cleared when a folder is reopened; if it isn't reset, every later pass would stop immediately.

Tests should cover several cases. The first pass must find the row when message_id, account and UID all match. It must not return a row that shares the message_id but has another UID or account. A mail with no or a changed message_id must fall back to the UID search. A closed stream must produce streamLost_ and a return of 1 without the failure log, while a live stream with a bad message still returns 0. NoteStoredMail must be called for summary and full stores and not for attachments-only stores.